The library and its tests do not follow one formatting style. Some lines run well past the width used elsewhere. Short functions sit on a single line in some files and are written out in others. Some function bodies open their brace on the signature line while others put it on its own line. Some `if` statements keep their body on the same line. This makes reviews noisier and diffs harder to read. I want the whole codebase, including the dataset event tests, brought to one consistent layout. Behaviour and test expectations must not change.

The dataset event tests check exact event sequences with EXPECT_EQ against brace-initialised Events vectors and string vectors. A few of these lines run past the width the rest of the code keeps to. The InsertAppendAndDeleteScroll test has a five-event list on one line, and the browse-mode test has a six-event list on one line. The closed-dataset test builds a vector of five lambdas inside a range-for header. The error-events test checks three lock messages on one line. Nothing is wrong with what they test; they just don't match the layout used elsewhere.

The same inconsistency shows up in other sources. The TDataSet Do* event forwarders are one-liners. The sort and filter code puts opening braces on the signature line and keeps single-statement if/else bodies on the same line. I intend to apply one rule set everywhere. Function bodies get braces on their own lines, if bodies go on their own line, and long expressions wrap at a fixed column. I don't want to hand-edit only the worst offenders, because the next edit would drift again. A formatter run over every file is the only way that stays consistent. The rule settings themselves probably need to live in a shared config, and I still need to look at how the project keeps that.

For these tests, the wraps have to leave every token intact. In the two EXPECT_EQ calls, the whole second argument moves to a continuation line aligned under the first argument, and the extra parentheses around the Events literal stay. The lambda vector breaks after "auto op :" and continues with the lambdas aligned inside the initializer. The three-string vector breaks between the second and third message. Event names, their order and message text must stay exactly as they are. A single changed character would change what the test asserts.

No new test is needed. The check is that the suite still builds and all existing tests pass with identical expectations. A whitespace-insensitive comparison of the files should show no token changes. Only layout should differ, so that later formatter runs produce no further churn.